The crash-report file name lists returned by crashFileNames and eventFileNames are function-local static vectors that are destroyed at process exit. Code running during or after static teardown, such as crash handling at exit, can then read a destroyed object. These lists must stay valid for the whole life of the process.

Right now crashFileNames and eventFileNames each build a function-local static const std::vector<std::string> and return a reference to it. Construction is lazy and thread-safe, but the vector also gets an exit-time destructor. If a crash or signal handler, or another static's destructor, calls these accessors during shutdown, it gets a reference to freed storage. Static destruction order across translation units is not defined, so that is a real risk for a crash reporter. I plan to keep the lazy static but have it point at a vector allocated with new and never deleted. Because the static is now only a reference, it has no destructor, the returned reference keeps its type, and callers do not change. The leak is one allocation per list and is intentional.

I could use a constexpr array of C strings instead, but that would change the return type, and every caller would need a look. The name constants such as CRWReportExceptionFile, kMetricKitFatalFile and kCustomFatalFile are probably themselves globals. If they are std::string objects and not C literals, their own lifetime during first use also needs a check. Tests should confirm that both lists keep their current contents and order, and that the returned reference is the same object on every call.